When a till runs inside a desktop sandbox, started by its own account but in a fresh user and pid namespace, the identity it writes on receipts names its account as the sandbox counts it, not as the machine does. The account outside, which can see every process, then cannot tell whether that till still runs.

Separately, the hotel window judges each undecided receipt's till on its own, reading the whole process table once per receipt on every tick. With many receipts this is wasteful.

Wanted: identities that carry the machine's count of the account, and one reading of the process table serving many judgements.

Today the test helper `command` builds a reader or till by taking `Sandbox::within` and then appending a `setpriv` switch to the configured account. `seenFrom` runs the `state` subcommand and gets back two lines, the state and the reader's own pid namespace. It rewrites "stopped" into a special "stopped (its namespace gone)" when the reader's namespace number equals the till's. `namespaces` then lets that string pass only when the row expects "cannot tell". That is a patch over one case of namespace number reuse. It hides the real rule, which is that a reader in a new namespace may be handed the dead till's number and will then see its own processes under it.

The sandbox case needs a different order. A desktop sandbox first switches to the user's account and only then unshares with `-c`, or with `-U -r`, plus `-p -f --mount-proc`. So the account switch belongs inside `Sandbox::within`. `command` must skip its own `setpriv` whenever `Sandbox::accountWithin(where)` holds, or the switch would happen twice, and the second time after the namespace already exists. On the library side, the till's identity field 5 has to be the account translated through `/proc/self/uid_map`. Inside `-U -r` the till believes it is uid 0, but the machine knows it as 65534. An unmapped namespace yields "-". That value must never match any reader's own account, so such a till is judged "cannot tell", not "runs".

I'd rather report the reader's namespace than keep a magic state string. `seenFrom` gains an optional out-parameter. `namespaces` then decides for itself: if the till lived in a namespace of its own ("pid" or "sandbox" in its description) and the reader now holds that same number, the only honest answer is "stopped". Otherwise the row's expectation stands. Starting a till and reading its identity line is needed both there and in the new account test, so it becomes `startTill`.

The new rows pin down the sandbox cases. The same account outside sees "runs" and then "stopped" for both `-c` and `-U -r`. Root sees the same for `-U -r`. Another account gets "cannot tell" twice. A reader inside a sandbox looking at a till outside also gets "cannot tell". `accountAsTheMachineCountsIt` checks field 5 for root, nobody, a mapped user namespace, both sandbox forms and the unmapped namespace. It also checks that field 6 still names this program's user namespace exactly when no user namespace or sandbox was asked for.

For the cost, a scoped look caches the machine, the boot and the scanned table while it is open. Each identity is still judged exactly as it would be alone. One edge needs care: a till whose start time is later than the scan may have begun after the scan, so its absence proves nothing. Such a lookup must rescan instead of answering "stopped" from stale data.

`oneLookForMany` therefore uses a fake table of 30 entries set through `setProcessTable`. It confirms each of five cases alone, covering running tills, a reused pid and a missing pid, and then confirms that fifty lookups in one look read 30 entries. A second look reads 30 more, and one identity started an hour past the current uptime forces another 30. The hotel test probably needs the same guarantee per tick, 40 entries with no prompts. `Sandbox::writeTable` still needs to exist to build these tables.